The backup store test that writes index items out through a query's collect file checks that file by parsing it back with the product's own CZeString tokenizer. So it only proves the writer and that reader agree, not what bytes the collect reader is actually given. A quoting mistake shared by both would pass unnoticed, and the test is long and hard to read. The test should state the collect file's exact contents for a few items: a name holding a comma, one holding a quote and a backslash, and one with a high byte, a carriage return and the largest inode.

Today IndexItemsComeBackExactly builds seven names with commas, quotes, backslashes, a carriage return and non-UTF-8 bytes, plus a bare item with the maximum inode and no metadata. It registers them, opens the index, lists job 12, and runs the query with its column list. It then reads "l.kof" line by line and feeds each line to CZeString::Tokenize with quote '"', escape '\\' and separator ','. The tokens are compared against fields built from each item. Offsets come from the inode times ten, which is why Item casts the inode and multiplies.

The weakness is that the check is a round trip through a second parser. If the writer and Tokenize both quote or escape something wrongly, or Tokenize accepts more than one spelling of a field, the test still passes. It never states what the file must hold. It also pulls a product header into the test just to act as an oracle. The cost is a long loop whose expected vector needs a ternary on the index and a final check on line count and offset.

I would rather write the expected file out as literal text. Then the rule is readable in the test itself: a field holding the separator, a quote or a backslash is wrapped in quotes, and inside it the quote and the backslash are each escaped with a backslash. Everything else goes out raw, including the 0xff byte and the carriage return in "/bare\xff\r". A literal pins that down, where a tokenizer round trip would hide it. With a literal, seven names are too many to read, so three items cover the cases. "/a,b" needs quoting only for the separator. "/\"q\\" needs quoting and both escapes. The third item has the high byte, the CR, inode 18446744073709551615 and empty metadata, and must come out unquoted with the full decimal inode twice.

Since each line is now typed out by hand, I fix the archive offset at 10 for every item instead of deriving it from the inode. Item no longer needs the cast, and each expected line reads "3,1,10,100,…". The metadata values shrink to "G" and "x". The field for 643422786 appears as the eighth column, so "G" on the first line, and empty on the other two. The metadata check on the listed items moves to listed[0]. It still expects the entries ordered with key 5 before 643422786, which also guards the listing's ordering.

The loop over column lists stays as it is. A query asking for columns the index lacks fails and leaves no "l.kof", and only the exact column string produces the file. The literal is compared after that loop, so it is the file from the successful query. With the tokenizer gone, the CZeString include is no longer needed here. I still need to check that nothing else in this file uses it.

The test should pin the whole file byte for byte, each line ending in a single '\n' and nothing after the last one. That also covers the line count the old end check asserted. It should pin the quoting of the name with a comma, the double escape in the quote-and-backslash name, the raw 0xff and CR in the bare name, the maximum inode written twice, and an empty field where there is no metadata.